When a field's text is set from outside, for example to show a result or to clear it, the old text is lost: Ctrl+Z cannot bring it back, and the context menu's Undo cannot either. Long lines, which the field holds in pieces, also trip the caret: an arrow key seems to do nothing at the joins, and word moves stop in the middle of words. There is no way to type a tab, and tab stops should fall every eight blanks, as in Windows. Copying should give other programs real tabs and lines. Pasting Windows text should keep a lone CR or LF as a code, and pasting a letter with a separate accent should give the composed letter.

Today setText switches undo off, empties the editor with setPlainText, fills the one document through a cursor in a single edit block and switches undo back on. The new text cannot be undone, and the history of everything typed before is gone. I want setText to be one step that can be undone, and I want what came before it to stay reachable as well.

I could insert the new text into the same document as an undoable edit. But filling with undo off looks deliberate. Recording a long replacement in the undo stack is probably costly, and the old text would be copied into it. So I give each setText its own document and keep the replaced one whole, with its own undo history. QPlainTextEdit's setDocument deletes the document it replaces when the editor is that document's parent, so the documents belong to a separate owner object instead. At most MaxDocuments (16) are kept, the oldest dropped first. Undo first works through the current document's own history and then steps back to the previous document; redo does the mirror. A new edit, or a new setText, while later documents exist leaves nothing to redo past it, so those later documents are deleted. I notice new edits through the undoAvailable signal, checking that the shown document has no redo. The font, the wrapping and the tab stops live in the document, so each newly shown one copies the default font and text option from the one before. I fill it only after it is shown, so the editor lays out just what comes into view.

QPlainTextEdit's undo and redo slots are not virtual. The standard context menu and the standard shortcut handling would bypass my history. I therefore take the standard menu, find the actions by their object names "edit-undo" and "edit-redo", rewire them to my slots and enable them from canUndo and canRedo. I also catch the Undo and Redo key sequences in keyPressEvent. These are public on purpose, so a window's menus can use the same history.

A long line is held as several blocks, with every piece after the first starting with a soft break. The caret treats the block separator as a character, so the plain move runs first. If it crossed exactly one position and that position is a separator before a soft break, I take the requested step once more. For word moves that end at a piece's edge, I step over the join. If the characters on both sides are not spaces, the join sits inside a word and the move goes on. If the caret did not move, say at the start of the text, I leave it there. Selecting variants keep the anchor through the same logic.

Tab still moves the focus on. Ctrl+Tab should type a tab, but the editor takes it for focus handling in event() before keyPressEvent sees it, so I intercept it there. Tab stops are set to eight times the width of a blank in the field's font. Copying now goes through FieldText::FromDisplay and FieldText::ToClipboard, so tabs, line breaks, 160 and 173 reach other programs as themselves. Pasting uses FieldText::NormalizePasted, which composes the text first and, where the text holds a CR LF pair, treats only those pairs as line breaks.

Tests should pin down that undo after setText brings back the earlier text and that redo returns to the newer one. They should also check that the caret crosses a soft break in one step, for both characters and words and with selection. Tabs should survive typing, copying and pasting. The new paste rows should hold: lone CR and LF in Windows text, decomposed accents, and an emoji as one question mark.